When a write to a file fails, FileOutStream throws from flush with the reason. Then, when the stream is destroyed, the same failure apparently gets reported a second time through the logger. A failed write should be reported exactly once, to the caller that saw the exception. Otherwise the log shows errors the caller already handled.

The existing test covers a full device reported by sync and close. It does not cover the write itself failing. With a stdio buffer, fwrite succeeds and only the later sync or close notices the full device. With _IONBF the write meets /dev/full at once, and flush throws "writing to file failed: No space left on device (28)". My guess is that the bytes stay pending after that throw. The destructor's own write-out then tries them again, fails again and logs under "FileOutStream". I still need to check how the stream tracks pending data after a failed write, and what the destructor does with it.

I would rather not silence all destructor logging. Sync or close failures that no caller saw must still be logged. The fix should instead mark the failure as already reported, so the destructor does not retry or log it. The test holds a ScopedCapture on "FileOutStream" across the stream's lifetime. It checks the exact exception text and expects no captured lines at all once the stream is gone.